The benchmark program builds a plain QApplication, so its windows reach the screen differently from the game's own windows. It therefore measures drawing costs that players never pay. The bench should open its windows under the same windowing setup as the game, so its timings reflect real play.

The bench's main sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set, and then constructs a bare QApplication. The game's application class now applies a platform setup before QApplication opens the windowing system. That setup makes Qt's xcb backend skip MIT-SHM, because with shared memory every small repeated repaint of a shell's flight waits on a server round trip. The bench never goes through that class, so under Xvfb or a real display it keeps MIT-SHM and pays a cost the game no longer has.

I'll include the application header and call nastav_platformu_oken() right before QApplication is created. It has to come before, because the variable is read when the windowing system opens. I'm not switching the bench to TarvanaAplikace: its notify override catches exceptions, and that probably changes how a failing case surfaces. The setup leaves QT_XCB_NO_MITSHM alone if the user already set it, so someone can still benchmark with shared memory. Offscreen runs should be unaffected.